Triangle clipping against the frustum has no tests that fix two properties we rely on. When a triangle crosses a plane and turns into a quad, the order of the output triangles and which vertex slots they use is not tested. It is also not tested that two triangles sharing an edge that crosses a plane get the same new vertex on that edge, exactly. If the cut point differs in the last bit between the two triangles, a crack of missing pixels can open along the seam. These properties need tests so a change to the clipper cannot quietly break them.

The existing tests check that a triangle crossing one plane becomes two triangles, and that wholly outside triangles are dropped while partly visible ones are clipped. None of them fixes which slots the output uses, the order the triangles reach the rasterizer, or whether a cut vertex is computed the same way from both sides of an edge. I need to confirm in the clipper that the new vertices go after the input vertices in the geometry's vertex storage, and that the first triangle of the clipped polygon reuses the original triangle's place in the output.

For the first test I want a case I can work out by hand: (0, 0), (2, 0), (0, 0.5) with w = kOne. Only the middle vertex is beyond x = w. The polygon should be 0, 3, 4, 2, where slot 3 is halfway along 1–0 and slot 4 is halfway along 1–2. Fanned from 0, that gives (0, 3, 4) in the original position and (0, 4, 2) appended. I look up each corner's slot through Slot on the pointer and check the screen coordinates per slot. Vertex 0 lands at (2560, 1920), vertex 2 at (2560, 960), and the two cuts lie on the right edge at (5120, 1920) and (5120, 1440). Slot 1 is clipped away and never appears in the output, so its table entry is never checked.

The second property is the real reason for this work. Interpolating from A to B at t and from B to A at 1 − t can give results that differ in the last bit in floating point. I need to check that the clipper always cuts from the outside endpoint, whichever way the triangle walks the edge. If it does not, that needs fixing, and this test should catch it. I build one kTriangles batch with index order 0,1,2 then 2,1,3, so the shared edge runs 1→2 in the first triangle and 2→1 in the second. Vertices 1 and 3 are outside x = w, and 0 and 2 are inside. I use odd, unround coordinates so that a difference in direction is likely to show up after rounding.

Locating the shared cut in the output cannot rely on slots, because each triangle may append its own copy. Instead I filter by position. The shared edge meets x = w about 69% of the way from vertex 1, near screen (5120, 2748), and the other cut edges meet it well away from there. So I collect vertices with x at least 5118 and y within 4 of 2748. I require at least two and demand exact equality of x, y and w across them.

This is test-only work. If the direction check fails, the clipper's edge interpolation must be changed to pick the outside endpoint as its origin.